The consumer tests that compile exported Java and Kotlin are slow, mostly because each compiler start is costly, and some runs cover nothing that another test does not already cover. The LumaFold3D static figure repeats what the corpus model and the strips test, and the Kotlin static figure repeats the strip below the method size. The rules for what the stubs must report also sit in two near-copies that can drift apart. I want fewer compiler runs with the same coverage, and one place that states what each target must report.

Today the file has two accept helpers built on a shared Expected function. ExpectJavaAccepts exports with LumaFold3D or VantaForm3D and works out whether animations count: Matrices always, KeyFrames only for LumaFold3D. It takes the base class from Base, which gives BoneModel3D only for the matrix form, and prefixes engine=lumafold3d or engine=vantaform3d. ExpectKotlinAccepts does the same for Kotlin, but there any bone form counts as animated and gives BoneModel3D. Each helper calls Expected with its own animated and groupedByBone flags. So the rules for one target are split across three functions and two call sites, and a new rule has to be kept in step in both helpers.

I want to fold this into one function that takes the target as a small enum of LumaFold3D, VantaForm3D and Kotlin and the form, then exports and checks. Inside it, animated becomes "Matrices, or any bone form when the target is not VantaForm3D". I check that against the old cases. LumaFold3D's bone forms are KeyFrames and Matrices, so the result is unchanged. Kotlin matches its old "any bones" rule. VantaForm3D still counts animations only in the Matrices form. The base class is BoneModel3D for Kotlin whenever there are bones, and for Java only in the Matrices form, which is what Base gave. Grouping by bone stays tied to VantaForm3D alone. The Java expectation no longer carries the engine= prefix, so the string starts at base=. The sanitised-name test already passes a partial string like "triangles=72,frames=3", so the consumer check probably matches a substring, and the shorter string still has to appear in the stub's output. I still need to confirm this in the EXPECT_CONSUMER_ACCEPTS macro. I accept that the engine is then told apart only by which export ran, not by the stub's own report.

I prefer the enum over keeping JavaLikeEngine plus a separate Kotlin path. The differences between targets are just three booleans, and writing them out next to each other makes the rules easy to read. The consumer name, java or kotlin, follows from the target.

Next are the runs I can drop. The LumaFold3D figure in the static form compiles nothing new, because LumaFold3D without bones is already compiled with the ninja model and with both strips. I rename that test to say it covers the bone forms and leave a comment saying where the static form is compiled. VantaForm3D keeps all three forms, since no other test compiles its static form. For Kotlin, the static figure is covered by the strip just below the method size, which is a static mesh and the largest method that stays whole. I remove that test and note in a comment that kotlinc starts slowly, so the set is kept small on purpose. The frame-count constant goes away and 21 is written where the figure is made. The ninja load moves into a small helper, since two tests open the same corpus file.

The edge cases are the ones the boolean rules must get right. The first is a bone form on a model with no bones, such as ninja exported to VantaForm3D with Matrices. It must still name BoneModel3D with the full vertex count as bone vertices and zero groups, and it must give the single unassigned-vertices warning. The second is the KeyFrames split, where LumaFold3D animates and VantaForm3D does not. The third is the piece boundary at exactly the triangles that fit in one piece versus one more.

The tests themselves pin down the rest. Every export must succeed, and each stub must report the counts the scene holds. Below must stay whole and Above must be cut into pieces, and the Kotlin ninja must be cut too. The renamed class must compile in the file the message names. Nothing outside this file needs to change.